The export tests repeat the same checks in several places. Two tests each compare a decoded channel against the host's sine, using an identical pair of assertions on peak frequency and level. Four tests each search the host's error log with hand-written std::find or find_if code. Because of that copying, the tests drift apart. The 192000 Hz audio test only checks that an error line contains two fragments, so a wrong channel count or wording would still pass. Each repeated check should be stated once, and that test should demand the exact error line the encoder writes.

Today the stereo test at twenty-five frames and the channel-count test each check a decoded channel in two steps. First, peakFrequency over samples 16384 to 32768 must be within 3 Hz of export_host::sineFrequency for the host channel. Second, the RMS over 16384 to 80000, scaled by sqrt(2) and expressed in dB, must be within 1 dB of kSineAmplitude/32768. The two copies already differ. The stereo test hardcodes 48000 as the sample rate and attaches the channel to each assertion with a streamed message. The channel-count test uses audio.sampleRate and a SCOPED_TRACE. If the windows or tolerances change, one copy can be left behind.

I want a single free function in the anonymous namespace that takes the samples, the sample rate and the host channel and makes both assertions. Callers pass the rate, so the stereo test keeps 48000 and the channel-count test keeps audio.sampleRate. I drop the streamed messages and give the stereo loop a SCOPED_TRACE naming the channel, the same way the channel-count test already does. A failure then still says which channel it was. The channel-count test keeps its "host channel N" trace and its mapping through decodedChannelOf. Only the body of the loop moves into the helper.

The log checks need the same treatment. The two-at-once test, the failed-session-init test and the picture-size test each fetch logTexts("error") and look for an exact line. The 192000 Hz test does a find_if that checks for the substrings "192000 Hz" and "no audio track". The fixture is getting a static logged(host, level, text) that returns true only when a whole line equals the text. I use it everywhere. For the picture-size test, it slots into the refused boolean without changing its logic. Another test file already has its own free logged function, and it does prefix matching. That one is being renamed to errorLoggedStartingWith, so the fixture's name won't be confused with a prefix check.

For the 192000 Hz case, matching the whole line means spelling it out: "KplLH264Encoder: the AAC encoder cannot encode 2 channels at 192000 Hz; the file gets no audio track". This is stricter on purpose. It pins down the channel count and the exact wording that LH264::start formats. LH264::start is being restructured so it sets audioOn_ only when open returns kOpened and logs only on kNoEncoder. The format string itself stays the same, so the exact match should still hold. The 2 comes from the test's stereo clip, which I still need to confirm against the Clip defaults.

The edge I watch is exact matching versus prefix matching. The other three messages were already compared as whole lines with std::find, so nothing loosens or tightens for them. Only the 192000 Hz check tightens. The level check in the helper keeps its sqrt(2) peak-to-RMS conversion. The helper uses std::log10 and std::sqrt as the old inline code did, so the includes should still cover it, but I'll confirm cmath is there. The algorithm include may now be used only indirectly, and I'll leave it.

What the tests pin down stays the same for audio. Each decoded channel must carry its own host sine at the expected frequency and level, at whatever rate the encoder used. For logs, each refusal must leave its exact line at error level. A failure should be easy to trace: SCOPED_TRACE gives the channel, and EXPECT_TRUE on logged names the expression it checked.